Finding where a visible row sits in a recordset is slow enough to matter: the position map is a hash keyed by row id, and it gets rebuilt and looked up constantly while the user moves through codes. Lookups should be cheap and rebuilding should be fast, with the same results as today: -1 for a row that is not visible.

Today indexOf rebuilds positions as a QHash<RowId, int> whenever positionsKnown is false. It reserves space for the visible rows and inserts each one, then answers with value(id, -1). appendVisible inserts into that hash when it is valid. Row ids are dense and start at 1, since they are slots in store->rows. So a plain std::vector<int> indexed by id - 1, filled with -1, gives the same answer with no hashing and no per-entry allocation. It costs one int per stored row rather than per visible row, which seems acceptable for dense ids. The member's declaration changes to a vector, with a comment on the slot convention.

Edge cases: an id below 1 or beyond the vector has to return -1, not read out of range. An id appended after the store grows past the rebuilt size needs the vector resized with -1 fill before it is written. eraseVisible and anything else that touches positions still needs a look to make sure it invalidates through positionsKnown rather than editing the hash. A test should check indexOf for hidden rows, for ids out of range, and for a row appended after a rebuild.